ReceiverModel has become a catch-all. It holds the password alphabet, the password length and the generator. It holds the port bounds. It holds connection state, which views read straight off the model. Reusable widgets such as the eye button, toggle switch and view style sit beside the full views. The main panel is still called a "menu view" though it is a panel. The settings view's port hint hardcodes the number 2121, so it can drift from the real default. Split these concerns into their own homes and make the settings text follow the real default port. Nothing users see should change.

SettingsView includes EyeButton, ToggleSwitch and ViewStyle from the views folder, as if they were views. Those are small reusable widgets, and other views such as the panel use them too, so they belong in a separate widgets folder. The include paths here and in the tests need to follow the move. The "New password" button calls ReceiverModel::makePassword(). commitPort checks the typed value against ReceiverModel::lowestPort and ReceiverModel::highestPort. Neither of these is really about the running model. The password rules are a self-contained value concern, so I'm giving them their own CameraPassword type with make(), length and alphabet. The port limits are settings facts, so they go with ReceiverSettings next to defaultPort.

The port hint reads "Ports 1024–65535; 2121 unless the camera needs another." I could leave the literal and only move the constants. But then the default could change and the hint would quietly lie. So I'm building the text with tr(...).arg(ReceiverSettings::defaultPort). The translatable string then has a %1 placeholder, and translators will need to keep it. I'm leaving 1024–65535 as literal text for now. It describes the range, but it does not draw from lowestPort and highestPort, and that is a possible follow-up. The bounds check in commitPort stays inclusive on both ends, same as before. Only the names it reads change.

Other places have to follow. The model tests switch to CameraPassword::alphabet, CameraPassword::length and CameraPassword::make(). Client state is now read through model->activity(), so the connected-client assertions use that path. MenuView is renamed PanelView, with the object name "panelView". The settings view test should pin two things. A click on the new-password button must yield a password of CameraPassword::length that reaches the credentials store. And the port hint should show the default port. Out-of-range ports must still be rejected.